The upgrade state machines each carry their own copy of the first-generation transfer's state numbers and acknowledgement status codes. Each one also has a long switch that maps a state number to its step. The copies can drift apart, and a state added without its matching case fails silently. Wanted: one shared definition of the V1 transfer states and statuses, and a compact state-to-step dispatch that cannot get out of step with the state count.

Today the sub-lidar tasker and the image tasker each define a local State enum whose states 1 through 6 are the same transfer: prepare, wait for the loader, request enter, erase, send data, check MD5. Each also declares kStatusRefused = 0 and kStatusAccepted = 1. Every machine's UpdateStatusChangedHandle is a switch that calls one method per state. In the default case it returns, or, in the image tasker, calls RunLaterState. I'll put the shared states and the two status codes in a V1Transfer namespace in the common header. kAfterMd5 lets a machine number its own later states, so the sub-lidar tasker gets kPollProgress = kAfterMd5 and kFinish = kAfterMd5 + 1. I'm using a namespace rather than a base-class enum so the files can pull the names in with a using-directive and leave their bodies as they are.

For dispatch I'll add a RunStep template on the base class. It takes a static array of member-function pointers indexed from state 1, and for a state below 1 or above the array length it returns false and runs nothing. The image tasker keeps its RunLaterState fallback by checking that return value. Each table gets a static_assert tying its length to the last state, so a missing step fails at compile time. A test should check that each state runs exactly its step, and that out-of-range states run nothing, or fall through to RunLaterState in the image tasker.